When the metaserver sends player data, a packet whose body is shorter than the fixed auxiliary part makes the client copy a negative length, converted to a huge size. Such packets should leave the stored player data unchanged, and the read should be shared with the lobby's other packet readers.

In dispatch_packet, the _set_player_data_from_metaserver_packet case takes body_length minus sizeof(metaserver_player_aux_data) as the data size. It caps that value at MAXIMUM_METASERVER_PLAYER_DATA_SIZE but never checks it against zero. A truncated body therefore gives a negative int32_t, which memcpy receives as (size_t)data, and m.login.player_data_size is set from the same value. Adding a lower bound here would fix this one case. The lobby code, though, already has a readers module: extract_string, the room readers, and now extract_event_text for event text. So I will parse the packet with get_player_data_from_metaserver and copy only when it returns a pointer.

The reader needs a careful look. It must reject a body shorter than the aux part, and it must keep the MAXIMUM_METASERVER_PLAYER_DATA_SIZE cap that the old code applied. It probably also fills aux, which I receive but do not use yet. raise_event(_set_player_data_message, ...) still fires whether or not data was copied. Tests should check three things: a short packet yields no data and leaves nothing written, an oversized one is cut to the maximum, and an exact fit copies everything.